The limits on how many cubic control points a foil section may have disagree. Fitting a section and reading a library foil file stop at 40, while a spline handed straight to evaluation or export may have up to 64. A section that one part accepts can be refused by another, and 40 is too coarse for detailed sections. Every place should allow the same range, 4 to 80 control points. Counts above 80 should still be refused with the same messages as today, now naming 80 as the upper bound.

The fitting path today refuses any count outside 4 to 40, with the message "usage: 4 to 40 control points are allowed, not N". The library file reader treats a count of 41 on line 2 as "no valid number of control points in line 2", so its ceiling is probably also 40. The foil spline check is looser: a spline passed to evaluation or to export is accepted with up to 64 control points, and anything else gets "usage: the foil spline is not one of 4 to 64 cubic control points with x from 0 to 1". A user can build a 64-point spline that evaluates and exports, yet cannot fit or store one. That is the inconsistency to remove.

The cause is that each path keeps its own upper bound. Raising one of them would only move the mismatch. I want a single limit of 80 for the fitter, the file reader and the spline shape check. The cleanest way is probably one shared bound that all three read, and the refusal messages should build their text from it so they cannot drift apart again. I still need to look at how each path spells its limit today, whether as a literal, a local constant or something else, and change every one of them.

Some other rules should stay as they are. The fitter still needs at least one more data point than control points. The rows for 21 and 8 control points keep their "too_few_points" wording. The reader still refuses a count of 3, a count of 4.5, a missing line and an order other than 4 with the same messages. Only the upper edge moves.

The edges are what the tests must pin down, on both sides. For the fitter, 3 and 81 are refused with the new "4 to 80" text. I also need a row where 80 actually succeeds: Smooth(82) with 80 control points should give "done", since 82 data points satisfy the one-more-than rule. For the file reader, 81 on line 2 is refused as an invalid count. A header of 80 followed by the same three good rows must get past the count check and fail later with "file ends after 3 of 80 control points". That later failure is how I show that 80 is now read as a valid count.

For the spline evaluator, the full-precision loop currently runs over n in 4, 5, 64 and 65. I will move it to 4, 5, 80 and 81, with the condition becoming n <= 80. That way 80 is evaluated to full precision and 81 produces the shape message. The loop builds uniform knots with x(t) = t at the knot averages, so at 80 points it also checks that a larger basis keeps thickness within 1e-15 and camber within 1e-16. That is worth confirming rather than assuming.

Elsewhere, the shape message string in SplinesThatAreNoSectionAreRefused and the ExportSvg refusal in ExportTest both quote "4 to 64". These have to read "4 to 80", because they come from the same check. I should also search the rest of the project for other copies of 40 or 64 used as this limit, such as documentation, help text, or other formats that write control points, so that nothing is left disagreeing.